When a folder holds no project markers itself, the detector just answers "unknown", even though a project often sits one or two folders down (for example "Src" with a .csproj, or "docs/site" with a package.json). Users get no hint of where to go. The detector should be able to name the projects found in subfolders, cheaply and without ever failing.

Today ProjectDetector only offers detect and detectMarker for detection. They look at the markers in the folder asked about and nothing below it, so a folder with only "sub/CMakeLists.txt" is simply unknown. I want a query that returns the projects in subfolders, each as a relative path like "docs/site" with its Kind, in name order and capped by a limit that defaults to 5. A small result type is enough for that. A full recursive scan would be slow and could wander into node_modules or vendor trees, so I stop at two levels. A folder found to be a project is not looked into, which means "Src/Tests/pom.xml" stays hidden under "Src". Hidden folders, symlinks and heavy folders of others' code are skipped.

To stay cheap, I bound how many entries are read from each listing and how many folders are listed in total. I only call detectMarker when some entry could be a marker. Any filesystem_error counts as "no project there", so the call never throws. Tests should pin down the order, the depth, the skipping, the cap of five and results both with and without a project at the root.